The doc comment above `Import` in the class header has an overlong line. One sentence about rows that are no digit and out-of-range values runs well past the width the rest of the comment keeps. The comment should be rewrapped to match the surrounding lines so the header reads cleanly, with the wording left exactly as it is.

The comment on `Import` explains that lines of a text file are assigned into the data sets and then into the record. It says the method returns false when the file cannot be read, that a line which cannot be applied raises EUserError naming the file, line and field while the record and data sets stay unchanged, and that a file larger than any list of values raises EUserError naming file and limit. One line of that comment, about a row that is no digit and a value that does not convert, runs much wider than its neighbours. That makes the header awkward to read and probably breaks the line length the project keeps.

I only reflow the text: I break the sentences at word boundaries so each line stays near the width of the other comment lines. Every word stays the same and in the same order, so the documented behaviour does not change. The declaration and `[[nodiscard]]` stay untouched. Nothing else depends on comment layout, so no test is needed, though a build confirms nothing else moved.